In a sanitizer (AddressSanitizer) build of the test suite, the Wayland clients started under the headless Weston load Mesa's GL driver. Its leaks show up in LeakSanitizer, and no suppression can name them because the driver is already unloaded when LeakSanitizer looks. Sanitizer runs should come out clean. Clients still need to draw, and non-sanitizer builds should keep OpenGL as a phone would.

Today Weston::addClientEnvironment points WAYLAND_DISPLAY at the socket path and drops DISPLAY. It also always drops QT_QUICK_BACKEND, so clients take OpenGL, which here is Mesa's llvmpipe. Under ASan the driver leaks. It is also unloaded before LeakSanitizer reports, so the frames cannot be matched by name and a suppression file is useless. The comment I mean to add says scripts/sanitize.sh does the same for X, so I will keep the Wayland path in line with it. When __SANITIZE_ADDRESS__ is defined, I will set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none so the platform loads no GL. I will also set QT_QUICK_BACKEND to software so QtQuick still renders. Otherwise the current behaviour stays.

One cost is that the Wayland platform announces, once, that it loads no GL. ModuleTest::scenario only tolerates the exact requestActivate line, so that test has to allow any "qt.qpa.wayland: " line when running on Wayland. The test should then check that a sanitizer run passes, with no leak reports and no unexpected log lines.